When the GUI cannot connect to the instrument, it only shows a bare "not connected" message. The user cannot tell a port that does not exist, a port held by another program, a permissions problem and a silent instrument apart. The command-line tool already gives precise reasons, but the window gives none. The window should say why the connection failed, in the same words the command-line tool uses, with the port named. The reason should clear once a connection succeeds. It should also be clear enough to tell when a second copy of the program was started on a port another copy already holds.

Today the worker's Connect, on failure, stores its flags and posts MSG_CONNECT_FAILED through Post. Post builds a WorkerMessageEvent carrying only the run number, the message and an optional answer. Nothing about why the link failed travels with it. On the GUI side, WorkerMessageEvent::Deliver records the answered flag and the carried reply text, and nothing more. So the information screen can only say "not connected". The link layer already records the last failure, reachable through GetLastConnectFailure, and ConnectFailureText turns it plus a port name into a sentence. The command-line front end is moving onto exactly that pair, so the GUI should use the same words.

The failure has to be read on the worker thread, right after the connect attempt, because GetLastConnectFailure reflects whatever the link last did. It then has to be carried across to the GUI on the event itself. Reading it later from the GUI thread would race the next run. I'll split event construction out of Post into MakeEvent, so a PostConnectFailed helper can build the event and fill a new Failure field with the reason and the formatted text. I'll use run.PortName, the run's own copy of the name. A qCDebug line under LogWorker in that helper and on success makes both outcomes visible in logs.

On delivery, the GUI keeps a single standing failure. MSG_CONNECT_FAILED moves the event's Failure into it, and MSG_CONNECTED resets it to empty. The check sits after the existing stale-run handling in Deliver, so a failure from a run that is no longer current never overwrites the state. DeliveredConnectFailure exposes the standing failure. The information text appends its Text to the not-connected message only when the error is exactly kNotConnectedText and the text is non-empty, so other errors stay as they are. OnConnectFailed can also look at the Reason. When it is InUse and this front end never connected, the window steps aside from where the holder probably sits. Keeping the Reason alongside the text, rather than only a string, is what makes that decision possible without parsing prose.

While I'm in this file I also have to fix a build nit. The simulated hex reply built with "x" + std::to_string(...) trips a false -Wrestrict under GCC 12 at -O3. Appending to a std::string("x") gives the same result without the warning. The header also gains the notice type and the Failure field, and takes kPortNameSize from a shared PortName header instead of defining it locally.

Tests should pin down four things. A connect-failed delivery leaves DeliveredConnectFailure holding the link's reason and text with the port named. A later MSG_CONNECTED delivery clears it to Reason None and empty text. A stale run's failure message does not change the standing failure. The simulated FMT_HEX reply still reads "x" followed by the integer. The existing ConnectFailedSeam can drive the failure path in tests.